The qrd render command can only draw the main window's small map, as SVG or PNG. The editor is getting a map window and a 3D view, but there is no way to get their pictures from the command line. That matters for checking them headlessly, for comparing output across changes, and for documentation images. I want render to take a `--view` option with the values main, map and 3d. Main keeps today's output. Map and 3d write the picture each window first shows at the requested size, as PNG only. The command must work without a display.

Today `render` validates the size, loads the file, and calls `reportmap(bytes).table`. It turns the table into line segments with `maplines` and hands them to `svg` or `png`. `png` paints the segments into a QImage with a QPainter, then encodes the image through a QBuffer into a byte vector. The new views want the same encoding for a different picture. So I'll lift the buffer-and-memcpy tail of `png` into a small `encodepng(const QImage&)` helper, and have both `png` and the new path return through it.

For the map window and the 3D view, I don't want a second drawing of what the windows draw. Otherwise the command-line picture and the window would drift apart. The toolkit-free header already holds `Look`, `PlanView`, `BoxCamera`, `drawnbox` and `kMainArea`. The Qt painting probably lives in the pictures code as `ui::paintplan` and `ui::paintboxes`, taking a painter, the table, the look, the view or camera, and a background colour. A new `viewpng` reproduces each window's initial state:
- For the map, a `PlanView` of the requested width and height is fitted to `drawnbox(table, look)`, falling back to `kMainArea` when no block is drawn.
- For 3D, a `BoxCamera` of that size is `reset` against the table.

The `Look` comes from the render options' depth window and colours flag, with no current block (-1). The background follows the existing rule: a grey level, or transparent when none is given. I'll scope the QPainter in its own block so it finishes before the image is encoded.

The catch is fonts. The map window draws grid labels, and text in Qt needs a QGuiApplication. The main map path never drew text, so the tool never created one. For the map view only, and only when no application instance exists, I'll set `QT_QPA_PLATFORM` to offscreen and build a QGuiApplication held in a unique_ptr. That way no display is needed and the app is torn down when `viewpng` returns. QGuiApplication keeps references to argc and argv, so those must be static. Qt also prints session warnings (a missing runtime directory, for example) that aren't the tool's business, so I'll install a silent message handler first. The 3D view draws only polygons, I believe, so it skips this. Creating an app there would cost time for nothing, though if `paintboxes` ever draws text this will need revisiting.

On validation: the CLI layer restricts `--view` to main, map or 3d. `render` still checks that anything other than main is map or 3d, and refuses a non-main view when the target is SVG, because these views only paint to a QImage. One error message covers both cases. The check sits before loading, next to the size check, so a bad request fails without touching the file. For main the output is unchanged: the same segments go through `svg` or `png`. I'll keep the `MapReport` in a named local rather than a temporary, so the table reference stays valid for both branches.

Other work goes with this. The CLI option and the `view` field in the render options need adding, and the windows themselves must use the same painting functions and initial fit or reset. Otherwise the claim that this is "the picture as the window first shows it" breaks.

Tests should pin down several things:
- `--view main` output is byte-identical to today's.
- `--view map` and `--view 3d` produce a PNG of exactly the requested size.
- `--view map` with an `.svg` target and an unknown view both fail with the stated message.
- An empty table still renders the map view fitted to the main area.
- The map view runs with no display and nothing Qt-related reaches stderr.